When a backup runs, items it was asked to take but could not take are silently skipped. These include a missing source file or folder, an unreadable or vanished file, and an oversized unsplit file. The run still reports plain success and exits 0. Such a run should be reported as completed with problems, with its own exit code, so unattended schedules can notice what was left out.

Today RunOutcome has Completed, Cancelled, Failed and Abandoned. The enum is ordered so that a worse outcome replaces a better one, since the tally only worsens. The unattended exit code is worked out in cmdBackUpNow as 0 for Completed and 1 for anything else. A run that skipped a missing row or an oversized file ends as Completed. I am adding CompletedWithProblems between Completed and Cancelled. That way a later cancel or failure still overrides it, while it overrides a clean completion. I am also moving the exit-code mapping into a constexpr RunExitCode here so the main form and any other caller agree: 0 for Completed, 3 for CompletedWithProblems, 1 for everything else.

Elsewhere, the last-backup date has to count CompletedWithProblems as a backup. BackupRun has to record each left-out source through the tally so the outcome worsens. Tests should pin down the following:
- each left-out kind (missing file, missing folder, fifo, vanished, bad name, too large without split) yields CompletedWithProblems and is named in the error log;
- a split archive still completes;
- an empty source list now ends as Failed.